When the tracker disconnects while the SMR check pick page is open, every failing step opens its own error box. Homing, the FIFO and reading each report the same lost connection, and then closing the page reports it once more. The user should be told once that the tracker is gone and not be buried in repeated boxes.

Today showOnce suppresses repeats per fault kind. It keeps a bitmask m_shown with kHomeRefused, kFifoFailed and kReadFailed, so each kind gets one box. A dropped connection fails all of them, though, so the user sees one box per kind, each with the same ZS_NOT_CONNECTED cause. The destructor then calls m_capture.stop() and passes its result to DeviceFailure::tell with no check at all, which adds another box while the page goes away. I will give "not connected" its own bit, kNotConnected. In showOnce I remap any ZS_NOT_CONNECTED code to that bit, so the first such failure shows a box and every later one, of any kind, is skipped. Other codes keep their per-kind bits.

In the destructor I keep the stop code. If it is ZS_NOT_CONNECTED and the kNotConnected bit is already set, I return without a box. Otherwise it reports as it does now, including a first-time disconnect found at stop. The ADM pick page gets the same treatment by passing codes into tellOnce and tellFailure. A test should drop the connection mid-poll and check that exactly one box appears, including at teardown.